With a large desktop font or a small ring, the amount in the donut's centre gets cut short with an ellipsis, and the centre's texts can spill out of the ring's hole and past the spend-limit arcs. The amount should always show whole, and all centre text should stay inside the hole.

Today HeroAmount::layout shrinks the one-text form down to a file-local minimumScale of 0.6. If the text is still too wide at that scale, layout elides it to the available width. Nothing in the returned Layout records that this happened, and nothing reports where the pieces end up. The donut view will step the centre's fonts down together until everything fits. To do that it needs to know when the amount got cut. So I am adding a `whole` flag to Layout that turns false on the elide path. I am also moving minimumScale into the header as a public constant, so other code can reason about the same threshold instead of copying 0.6.

For geometry I am adding Layout::drawnRect. It takes the largest origin.x plus width over the pieces, scales it, and places the rectangle at `offset` with the scaled natural height. That way a test can check each corner against the hole's radius, or against the arc radius when limit arcs exist. The test should pin down three things for both the default font and a 13pt desktop font: the flag stays true, no ellipsis appears, and the drawn rectangles sit inside the hole.